The tests for the modern calendars build their expected Julian Dates from the old conversion helpers in the traditional calendars' civil-dates header, `GregorianCalendarToJulianDay` and `JulianCalendarToJulianDay`. Date conversion now has a common home in the time layer. These tests should get their Gregorian and Julian reference dates from that shared time code, so the test file no longer depends on the traditional calendars module. The expected calendar strings must stay exactly as they are. Only the way each reference Julian Date is built should change.

Right now this test file includes calendars/traditional/civil_dates.h. Its local `Gregorian(year, month, day)` helper forwards to `GregorianCalendarToJulianDay`. The Coptic/Ethiopian and Iranian cases call `JulianCalendarToJulianDay` directly for proleptic Julian dates such as 29 August 284 and 1 January 100. The result is a test of the modern calendars that still reaches into the traditional module just to build input Julian Dates. I want these inputs to come from time/civil.h, which offers `FixedFromGregorian`, `FixedFromJulian` and `JulianDateOf`.

I could call `JulianDateOf(FixedFromJulian({...}))` at every site. The lighter option is a second small helper, `Julian(year, month, day)`, next to `Gregorian`. Both helpers turn a civil date into a fixed day and then into a Julian Date. The case tables then stay as short and easy to scan as they are now, and a reader sees the calendar named at each entry that is not a literal Julian Date. The existing `Gregorian` helper keeps its signature, so none of its call sites change.

The key risk is the day boundary. The old functions returned a Julian Date at the start of the civil day, ending in .5. `JulianDateOf` needs to produce the same offset. If it doesn't, every expectation could move by half a day. `EntryLines` and `EntryText` look up the civil day that holds the Julian Date, so an off-by-half error might land on the neighbouring day or might not, depending on rounding. I still need to confirm that `JulianDateOf` returns midnight and not noon. The Iranian table helps here: it mixes literal values like 2074695.5L with `Julian(100, 1, 1)`, so a wrong offset would show up as an inconsistency there. The year 99 and year 0 to negative entries also depend on the new functions using astronomical year numbering the same way the old ones did. That needs a look too.

Once every call site in the file is moved, I drop the civil_dates.h include and add time/civil.h. The test expectations themselves stay as they are. Passing unchanged against the new helpers is what shows the two conversion paths agree. That includes the cases that matter most: the Nasie/Pagume leap day before 1 Thout, 284 and its day before, and the year-100 Coptic leap-year case.